In the alarm statistics window, long alarm texts take over the table. The text column stretches to fill the width, and long texts wrap across several lines. Rows become tall and uneven, and the count, share and time columns get squeezed. A row should stay a single line. A long alarm text should be cut to a sensible width rather than wrapped or allowed to grow without limit, so the other columns keep readable room. The window should also open a little larger to suit the wider content.

Right now the constructor sets TextColumn to QHeaderView::Stretch, and fill() sets it again after resizeColumnsToContents(). The stretch section absorbs all leftover width, but its content also decides how rows lay out. Word wrap is on by default in QTableWidget, so a long alarm text wraps and the row grows tall. The numeric columns are sized to their contents and get whatever width the stretch section leaves them.

I plan to turn off word wrap on the table and drop the stretch mode on the text column. Instead I let the last section stretch, so the table still fills the window. After resizeColumnsToContents() in fill(), I cap the text column at a fixed width of 260, taking the smaller of that cap and the measured width. That keeps short texts compact and elides long ones. A hard fixed width would waste space when all texts are short. Keeping Stretch on TextColumn would defeat the cap. The initial window size goes from 720×520 to 860×560 so the capped text column and the numeric columns fit without scrolling.

The cut text is no longer fully visible in the cell. tableText() probably still reads the item text, so copying should still give the full string. That is worth a check, and a tooltip with the full text may be worth adding.

A test should confirm that after fill() with a very long alarm text, the TextColumn width does not exceed 260 and wordWrap() is false. With short texts, the column should keep its content width.